On the printed report, page 3's photograph and area plan are scaled with their proportions kept, so a wide or tall picture leaves empty bands inside its square frame. They should fill the frame whatever their shape, as the picture pages stretch them. Page 4's unit plan must keep its proportions.

Today ReportPainter::picture draws the grey frame, insets it by 2 px on each side, and always scales the image with Qt::KeepAspectRatio, centred in that inner rectangle. That suits the unit plan on page 4, but page 3's two pictures are meant to look the way the picture pages show them, stretched. One helper cannot serve both callers, because the choice belongs to the page and not to the image. I'll give picture a required fit argument, an enum with Stretch and KeepProportions, and map it to IgnoreAspectRatio or KeepAspectRatio in the scale call. The centring arithmetic can stay, since a stretched size equals the inner rectangle and centres onto it exactly. I prefer a required argument to a default so that no caller keeps the old behaviour without choosing it. Every call site then has to name its fit: page 3 passes Stretch, page 4 passes KeepProportions.

A test should render a wide photo and a tall area plan on page 3 and check that each solid colour covers the whole inner frame, 399 px square at 144 dpi. It should also check that a 2:1 unit plan on page 4 prints at about 429 × 214, with every pixel in its bounding box being the picture's.